When the final spelling check at a word's end gives back a word as its raw keys, the word can't be brought back with Backspace. An example is "bieet" becoming "bieet" before a space. So a tone typed after the space, such as "s" to get "biết", can't reach it. Users expect the word to come back and take the tone. Until it is typed on, Backspace and separators should behave as before.

Today `finish` only keeps a last word when the text at the separator equals `shown_text`. A word that was composed while typed ("biêt") but given back as keys by the final check fails that test. So `last_word` is dropped, and Backspace after the space has nothing to restore. I'll have `word_end` spot a composable typed word that `compute(true)` returns raw. It passes that to `finish` as given back, which keeps it and records `raw_by_final_check` on `LastWord`. `restore_last_word` then copies that flag into the session, and `reset` clears it.

Once restored, the word must not act like an ordinary raw word. A letter clears the flag and `raw`, so the word is composed from all its keys. Backspace right away has to reset and pass, as if the word had never come back. Otherwise `shorten_long_word` or the shortening path would edit it. Path words, words past the key limit and words given back while typed must still come back as typed. Tests should pin down the tone after a space in replace, preedit and VNI, and Backspace or a separator right after the restore.